The two table builders for prefix codes, the general one and the fast one, each work out the shortest and longest code length and run the same Kraft-sum check on their own. The fast builder even says it repeats the other's checks "in the same order". Two copies of this can drift apart, and then a code one builder accepts could be refused or sized differently by the other. I want one place that decides whether a set of lengths is complete, incomplete or over-subscribed, and what it leaves free. Both builders should keep returning exactly what they return today.

Today build_code_table and build_fast_table each take the `counts` array, which holds how many symbols have each length. Both step forward from 1 to find the shortest used length and back from MAX_CODE_BITS to find the longest. Then both run the Kraft sum: start with 1 << min_len free codes, subtract each length's count, double at each step, and return 2 as soon as the sum goes negative. What is left at max_len is free_codes. Result 1 means incomplete, but only when max_len isn't 1, so a lone one-bit code counts as complete. Otherwise it is 0. The general builder also clamps its lookup width with an inline ternary, although clamp_width, which the fast builder already uses, does exactly the same thing. The fast builder has a leftover `out.fast_bits = f;` that writes back a value it never changed.

I'll move the length scan and the Kraft sum into one helper that returns 0, 1 or 2 and fills a small struct with min_len, max_len and free_codes. The builders need all three afterwards. free_codes pads the longest length with invalid slots in the general builder, and it counts the unused codes in the fast builder's fill loop. A struct carries all three more plainly than three out-parameters. I considered having the helper also do the clamping and the incomplete-code refusal. But the refusal depends on each builder's requested width, which lives in different places (lookup_bits versus out.exact_bits), so the helper stays limited to the code's shape and each builder keeps its own refusals.

Order matters here. Before, each builder had already stored the clamped width (lookup_bits = w, or out.exact_bits = w) when the Kraft loop returned 2. To keep that, I call the helper first, compute and store the width, and only then return 2 on an over-subscribed result, followed by the existing check that returns 1 when the code is incomplete and max_len > requested_bits. Callers therefore see the same width written on every early return. When the helper returns 2, shape.free_codes is left unset. Nothing reads it on that path, because both builders return first. I'll say in the helper's comment that it assumes `counts` holds some nonzero length, since the scans would otherwise run off the array. Both builders already handle the all-zero case before they reach this point.

The rest of each builder should come out textually the same. The general builder adds shape.free_codes to counts[max_len]. The fast builder uses shape.free_codes when len == max_len in its fill loop. In build_code_table the inline ternary becomes clamp_width(requested_bits, min_len, max_len), which is equivalent. In the fast builder I drop the redundant store and instead note in the comment that fast_bits stays as asked. I keep min_len and max_len as local constants taken from the struct, so the long table-building code below needs no edits.

Nothing outside these two functions should need to change, because the helper is internal to this file. The byte-order loaders are being pulled into one shared header elsewhere in the same spirit, but that work doesn't touch this file.

Tests should pin the three outcomes through both builders with matching inputs. A complete code returns 0 and produces the same table as before. A single code of length 1 counts as complete. An incomplete code returns 1 when max_len exceeds the requested width, and is built when it fits, as the fixed distance code does. An over-subscribed set returns 2, with the clamped width still written to lookup_bits and out.exact_bits. It is also worth asserting that both builders agree on every result for the same lengths, since keeping them in agreement is the whole point.